When an engine exits mid-session, its output usually closes a moment before the exit can be collected. Today the readiness handshake treats the closed output as "engine still alive" and hands the dead process to the next client. That session then ends at once with no message. The handshake should wait briefly for the exit so a dead engine is reported and restarted instead.

In resetToReady, once no queued line is "readyok" and r->lines.finished() is true, the code returns r->exitErr() right away. If the pidfd watcher has not yet raised r->done, that returns no error, and the engine counts as ready. This is a race: the stdout reader sees EOF before waitExit collects the process. I will add a header declaration and a helper, exitAfterOutputEnded. If done is not raised, it waits on either done or a steady_timer, then returns exitErr(). The timer runs for min(cfg.readyWait, kExitGrace), with the new kExitGrace of 1s. This keeps the grace itself from ever being longer than the handshake's own budget.

An engine that closes stdout but keeps running, such as after an overlong line, must still count as ready once the grace runs out. The overlong-line test should assert that it waits roughly that long. The session test now sees either order. The reset always reports "exit status 1", but "session ended" appears only when the exit came first, so the test accepts both log sequences.